The menu analysis reads C source as if every line were compiled. Code in an #if 0 or #else branch counts as live, so its #defines get recorded. Headers are never opened, so macros they define, and those from the build's command line, are unknown. A menu keyword in a branch that is not built looks the same as one that is. The analysis should follow the preprocessor: decide conditional groups, read included headers and the build's predefined macros, and report when a keyword sits in a group that is not compiled. A developer should still be able to edit a menu in such a branch.

Today `directive` only cares about #define and #undef. Its quick path returns at the name's end for anything else, and the token path does the same. Every #if, #else and #endif is passed over, and every group is read and recorded. `nextToken` hands on every token of code. #include is ignored, so `SourceFacts::macros` only knows macros from the one text. That makes every `evaluateCondition`-style question impossible to answer honestly.

My plan is to split the facts in two. `TextFacts` holds what belongs to one text: line starts, `readTo`, and a new `conditions` list of the open groups after each conditional directive. `SourceFacts` extends it with the unit's shared `MacroTable`, the `includes` and a `SourceContext` carrying path, configuration, open editor texts and forced groups. A reader can start mid-text from `lineStartBefore`, so it must also learn which groups are open there. Re-evaluating from the top would defeat the point of starting late. Recording a snapshot of the condition stack at each directive, once, and looking it up with `conditionsAt` keeps the "record once, in text order" rule the facts already follow.

Conditionals go through the token path. Their conditions need real tokens, and splices or comments can hide anywhere. The quick path keeps reading #define and #undef by characters, but it skips them when the group is not active. It returns early only for directives that cannot matter, such as #pragma, #error and #line. A few edge cases follow preprocessor behaviour loosely but without crashing. An #elif or #else after #else is ignored, and a stray #endif with nothing open is dropped. When the parent is inactive, no branch becomes active. `forcedGroups` makes a condition true; on #else it also overrides an earlier taken branch. Forcing applies only in the main text, not in headers. A reader with `Recording::Off` treats every group as active, because it is used for plain scanning.

For includes I take the quoted string or the `<...>` name up to `>` on the same line, and skip computed includes. The file is resolved through `IncludeFiles::find` from the includer's folder, and the header is read at once with its own `TextFacts`. Its macros are recorded at the include directive's position in the main text (`recordAt`), so lookups by position stay meaningful. A stack of paths stops a header including itself, and the depth is capped at 32. The command line's predefined text is read the same way, as an inclusion at -1. An include is only read when `recording(hash)` holds, so passing the same place again does not read the header twice.

In the quick pass, keywords in inactive groups are not hidden. `KeywordHit` carries `inactiveGroup`, the opening directive of the outermost group that is not compiled. Callers can then decide whether to force it. `nextToken`, by contrast, skips tokens of inactive groups. Elsewhere, constant lookup has to search header texts too, so `declarationAt` needs to take a text and facts instead of members. Locating a menu has to work out which groups to force.

Tests should cover these cases. A #define inside #if 0 is not recorded, while one after #endif is. #ifdef sees a macro from an included header and from predefined text. An #elif chain takes only the first true branch. A reader started inside an #if gets the right state from `conditionsAt`. A self-including header terminates. A forced #else branch becomes active. A keyword in a dead branch reports its group's `#` position.